The login throttle keeps addresses and (address, name) pairs in one shared table, so failures against many names can push out what is known about an address. Addresses and pairs should each get their own room, with the total still bounded.

Today one map holds both address entries and "address\nname" pair entries under a single `maxEntries` cap. `Find` fills it and `MakeRoom` evicts from it. The cause is that guesses against many names create pair entries that compete with address entries for the same slots. I want the pairs in a table of their own, `pairs_`, next to `addresses_`. Each table is then capped at `maxEntries`, and `Find` and `MakeRoom` take the table they work on. Finish no longer depends on `from` being under way, since making room for a pair cannot drop it.

`Entries()` becomes the sum of both tables, so it can reach twice `maxEntries`. In the throttle test, the check after the 100 one-off failures has to allow `2 * limits.maxEntries`. The test should still confirm that the earlier pair blocks on "a"/"bob" and "d"/"ghost" survive the flood, which shows that no block is dropped to make room.